Photos from the phone are sometimes filed under the wrong name. The phone often sends the next shot's name while the previous photo is still arriving, and that photo then lands under the newer name. A name from a shot that was cancelled can also end up on the next photo. Each photo should be filed under the name that belongs to its own transfer. Disk writes should also stop happening inside the session's piece handling, so a slower writer off the window thread can do them. Numbering, the name list and the no-overwrite rule should behave as they do now.

Today `takePhotoPiece` writes each finished photo as soon as its end marker is parsed. It returns a `ReceivedPhoto` carrying the count, the bytes and a `StoreResult`. The name used is whatever the command channel holds as the current photo name at that moment. `takeCommandPiece` likewise writes a name-list entry right away and returns an optional `StoreResult`. So the name is picked by when the marker arrives, not by which shot the photo is. If "b" arrives between the first bytes of A and A's marker, A is filed as "b". A name left over from a cancelled shot can also stick to whatever photo comes next.

The obvious fix is to read the current name when a transfer begins rather than when it ends, but that breaks a case that really happens. A photo can start with no new name, and its name can arrive while it is still on the air, or even in the same read round that both began and ended it. So binding has to stay open for a while and use timing. The session gets a naming tracker that hears about names as they arrive, photo bytes and transfer starts, each with the time it arrived, and about transfer ends. Both take-piece calls gain a `now` in milliseconds for this. The older tests still call them without one, so it probably has a default. A finished photo becomes a `StoreJob` tied to its transfer. Jobs whose name is not settled yet wait in the session, and `settle()` hands out the ones that are ready, in order. The session no longer writes anything itself; the caller passes each job to `store`, which on the window side means the photo writer thread.

Because of that, the existing tests need a small helper that settles the session, runs `store` on every job and sorts the results into photo jobs and list-entry results. `PhotoResult` now reports `counted`, the counts assigned by the piece, instead of photos with results. `CommandResult::listEntry` becomes a bool meaning a list-entry job was made. The name-list, no-name, per-connection, closed-connection and shared-limit tests keep their meaning and go through the helper. The per-connection test now expects both photos from one settle, B's first because its marker came first, with A's count still 2.

The important new test is a table of event sequences: name messages, photo pieces, their times, and a flag for events read in the same round, meaning no settle between them. It never writes; it collects photo and name pairs from `settle()`, and the directory does not matter.

The rows should cover:
- the calm case;
- one or two names arriving while a photo is on the air;
- a late name after a transfer began with no new name;
- a late name read in the same round as the whole photo;
- two photos after one name, which share it;
- two names with no photo between, where the latest counts;
- two name messages packed in one piece during a photo;
- a photo with no name ever, which gets an empty name;
- a cancelled shot's name dropped after a quiet pause;
- a name sent just after a photo's end, which waits for the next photo.

I still need to check the actual quiet-pause threshold in the naming code. The row uses a gap of several seconds and should stay well past it.

Things to watch: `workOffNameList` now queues a list-entry job using the current name and `nameListEntry(count - 1)` instead of writing. Its job must stay in order with the photo jobs, so "already there" versus "stored" still comes out right when the helper writes them in sequence. Pieces that begin and end several photos at once must bind each to its own name in order, which is what the packed-piece rows check.